The UDP, TCP-connect and TCP-listen forms each build their own "Current Status" caption and status line, each with a private setter, so nothing outside a form can read its current status or see when it changes. Status changes should be observable from outside, both the current text and every text in order, so that behaviour like "Offline", "Online" and "Receipt from ..." can be checked and reacted to. The forms should look the same as they do now.

Right now UdpForm's constructor creates two labels after its Stop button. "Label1(7)" is the "Current Status" caption at 3300,1680. "Label1(5)" is the status line holding "Offline" at 3360,2040. Both are dark red on a transparent background with auto-fill turned off. A private setStatus only sets m_status's text, and the two TCP forms probably repeat the same block with their own m_status and setStatus. Because the label is private to each form, a test cannot read the status or see the sequence of values. A text set twice, or one overwritten within the same event, is lost to anyone who only polls.

I plan to move the caption, the status line and setStatus into the shared base terminal class. There the status becomes a protected addStatusLine(initialText) plus setStatus, a public status() getter, and a statusChanged signal that fires for every text in order. The base class holds m_status, initialised to nullptr, so setStatus and status() have to cope with a form that never called addStatusLine. UdpForm then just calls addStatusLine("Offline"), and its setStatus and m_status go away. The TCP forms get the same treatment. The geometry, font, alignment and colours must move over unchanged. A test should check that the label starts as "Offline" and that status() and statusChanged report each transition, in order, when listening, stopping and receiving a datagram.